`egn-digit --column` assumes the table's header is the very first row. Files exported from spreadsheets often have title lines above it, and those files fail today.

Other inputs also go wrong:
- An .xlsx, .xls or .ods given by mistake is read as if it were CSV.
- A header cell typed with a Latin letter in place of a Cyrillic one gets a bare "no column" reply.
- Messages echo raw control characters from the file, which can garble the terminal.
- Rows with broken quoting are checked silently against fields that may not be the file's.
- In `--json`, blank rows produce no record.

The header should be found among the first rows. Each of these cases should be told plainly, and `--output` needs to know whether the output is complete.

Today `Run` reads one row with `reader_.Next` and hands it to `Header`. `Header` takes that row as the names, or as data when `--column N` points at a number. A title line such as "Списък служители" above the real header therefore always ends in "няма колона". I want to look for the header among the first `kHeaderRows` (100) rows. The header is the first row that has a field with the wanted name. With a column number, it is the first row whose field at that number is not blank. If no row tells, I fall back to the first non-empty row, so the old "no such column" message still appears, listing that row's names.

The held rows need their own storage. A `CsvRow` probably holds views into the reader's buffer, which the next read reuses. So I keep each row's bytes, line end included, in a `HeldRow` and rebuild the views in `Held(i)`. I considered re-reading the input instead, since the source may be able to rewind a regular file. Standard input cannot rewind, though, so holding rows is the general way.

The rows above the header are written as they were, with empty result columns under the names (`WriteUnder`). The logic for short and long rows is shared with `Problem`. In number mode, when the found field is a number, every held row up to it is data. After the header, the remaining held rows are taken. The reader is drained only if no problem stopped it while the rows were being held.

Before any of this, `WorkbookKind` inspects `reader_.head()`:
- the compound-file signature means an old .xls;
- a ZIP containing the ODF spreadsheet mimetype means .ods;
- a ZIP containing `[Content_Types].xml` or `xl/` means .xlsx;
- any other ZIP is reported as an archive.

The user is told to save the file as CSV, instead of getting a separator guess over binary data. `reader_.Start` also has to take `options_.encoding` for the new `--encoding` option.

Messages carry file text, so `Shown` escapes C0, DEL and C1 characters (the last as \u00HH from their UTF-8 pair). This applies to the header names listed, the duplicate-name message and the typed column name. When no name matches, `LookAlike` maps the Latin letters that look like Cyrillic ones and compares names case-folded. If a held name differs only in such letters, it reports the row, the column and which Latin letters stand where, and on which side.

Broken quoting, which the reader will need to report per row as `quoting` and `quoting_line`, marks a data row as a problem and leaves it unchecked. In the header row it only warns, but the status still becomes `kBadInput`. In JSON, empty rows and blank fields get a `Blank` record so that there is one record per row. The lost-zeros reading also gains the case of a wrong control digit, gated by `MayHaveLostZeros`.

`RunColumn` returns `whole` so that `--output` can decide whether to put the new file in place. It is false for an empty input, a workbook, or a header failure. `Stop` sets it to true only for an open quote, whose remainder is written as read. The header file's declaration and the caller must follow.

Tests should pin down:
- a header under title lines, with those lines written back with empty columns;
- a numeric first field found below blank rows;
- the fallback to the first non-empty row;
- .xlsx, .xls and .ods heads;
- an escaped \r or \x1B in a name;
- a header "EГН" with a Latin E;
- text after a closing quote in data and in the header;
- JSON records for blank rows;
- `whole` in each outcome.